Moving a deep folder tree into an archive fails once its paths grow longer than one system call accepts (4,096 bytes). Such a tree can be built legitimately, one level at a time, and the archiver should still be able to walk it, pack every file and folder under its full stored name, and, when moving with -x1, remove the packed sources from disk without "not removed" warnings. Without this, those trees cannot be archived or moved.

Today the walk of the source tree, the packing and the removal after a move all hand the full path string to the kernel. The walker uses stat, lstat and opendir. The writer uses open in addFile and stat in addFolder. Removal uses stat, unlink and rmdir, and the read-back check uses open. Each of these fails with a name-too-long error once the joined path passes the system limit, even though every single component is short. The stored names are not the problem. They are plain strings and can exceed the limit without harm. Only the disk access breaks. So rather than shortening anything, I route every such call through helpers in a new long_path header: openLong, statLong (with a follow-links flag that replaces lstat), openFolderLong and removeLong (with a folder flag). These probably walk down the path in pieces with openat, so that no single call sees the whole path. Keeping the same return conventions, and setting errno as before, means the callers' error messages stay as they are.

The test builds the tree with mkdirat/openat: 25 levels of 200-character names, each 201 bytes with its slash, plus deep.txt at the bottom and top.txt at the base. It runs "m -r2 -x1" and expects 27 stored entries. The longest stored name must be exactly 25×201 plus the length of "deep.txt". The report must contain no "not removed", and base must end up empty, which proves the deepest-first rmdir order also works through the helper.